Three problems make the level editor unreliable around files. The preview and the play-test go through a scratch copy of the level written under /tmp. A failed save says only "CANNOT SAVE" and never why. Keeping a solved play-test has its own faults: it overwrites whatever file sits at the solution path without asking, and its path loses nested pack folders. A level outside data/level/ gets a plain <name>.txt beside it. The editor should preview and play from memory and give a reason for failures. It should mirror the full folder path for solutions and ask before replacing a file it did not write for that level.

Today refreshPreview writes the document's text to g_editor.previewPath with a bare fopen and fwrite, ignoring failure, and then hands that path to replaceLevel. The path is /tmp/brindlemoor-edit-<pid>.dat. startPlayTest uses the same file, and stopEditor removes it. That is a disk round trip on every edit. It leaves a stray file if the editor dies, and a failed write quietly previews stale contents. The text already exists in memory from levelDocumentText. So I want the game to load a level straight from text, through replaceLevelWithText and startIntoLevelText, with the level's real path passed for naming. Those entry points need adding or checking in the game code. Once they exist, previewPath, getpid and <unistd.h> all go away, and stopEditor just resets g_editor.

solutionPathFor takes the folder's last component as the pack. So data/level/mine/easy/x.dat becomes data/solutions/easy/x.txt and "mine" is dropped. It also searches for "data/level/" anywhere in the folder, so a folder named "mydata/level/..." matches too. I'd rather work on the stem: strip ".dat" only when the name is longer than the extension. Then find the last "/data/level/" in "/" + stem. Prefixing the slash makes a match at index i in that string mean the same thing as index i in the stem, and it only counts when the text starts a folder name. Everything after that point is mirrored under data/solutions/, provided something follows. Any other level gets <stem>.solution.txt, which keeps clear of an ordinary .txt beside the level.

Keeping a play should not overwrite a file the editor did not write. I'll make the first line of every kept solution a header naming the level, via solutionHeaderFor. Before writing, I lstat the target. If it is missing (ENOENT), or it is a regular file whose first line matches the header exactly, the write goes ahead. Anything else opens a new replace-solution panel: another level's solution, a hand-written file, a link, or an error other than ENOENT. I read the first line with fgets into a buffer one longer than the header, so a longer line cannot compare equal. The yes/no handling for this panel is the same as for keep-play. So handleKeepPlayInput becomes handleQuestion, which takes the answer function. It also uses else-if, so one frame cannot answer both ways.

For failure messages I'll add failureReason, which upper-cases strerror to fit the status bar. save() and writeSolution then show it. That relies on errno still holding the write's error when it is read. writeTextSafely's comment will promise this, but writeFileSafely and its reporting path, which calls printf, still need a look to make sure errno is preserved. The editor also passes REPORT_EVERY_FAILURE. The game's own files report a read-only folder only once, but a user saving from the editor should hear about every refusal.

Other places have to follow. Editor loses previewPath, and EditorPanel gains PANEL_REPLACE_SOLUTION. The header needs the new declarations. editorPass needs the new case, and whatever draws the panels needs a prompt for the replace question, which still needs checking. The writer's temporary-file handling is changing alongside this, so the editor's files go through it as well.

Tests should cover solutionPathFor with a nested pack and a relative data/level/x.dat. They should also cover a "mydata/level" folder that must not match, a bare "data/level/" with nothing below it, and a name like ".dat" that keeps its extension. For keeping a play, they should check three cases: a missing file, one carrying this level's header (written without asking), and one carrying another level's header or none (the editor asks). failureReason should give "PERMISSION DENIED" for EACCES.